Today the main window's dialogs for operators, groups and password changes only work if something sets them up first, through hooks. The tests have to copy the program's wiring before they can open these windows. The main window should open its own dialogs directly, so they work without extra wiring and no test can drift from what the program really does. The main window's header also needs to move to the app layer.

At present the personnel-windows test sets `TMainForm::Hooks().editOperators`, `editGroups` and `changePassword` to the dialogs' `Execute` functions in `wireLikeTheProgram()`. It calls that in `init()` and resets the hooks to empty in `cleanup()`. The main window form is now moving to the app layer, where it can include the records and network dialogs and call them itself. The hooks struct then keeps only what only the running program has: logon, restore and rebuild. So the three fields the test assigns will no longer exist, and the test's wiring no longer builds. It is also pointless, because the window opens those dialogs without help.

In this test I update the include to `app/dialogs/MainForm.h` and drop `wireLikeTheProgram()` and its call. I also drop the full hooks reset in `cleanup()`, since this test no longer touches any hook. The data module connection in `init()` stays, because the dialogs check the operator's rights on it when they open. The tests should still show that these windows open from the main window's actions exactly as they do in the program. It probably needs a look whether any other test still assigns the removed hook fields.